The TrayController constructor is wrapped in a way that does not match the project's formatting. Its declaration and definition run past the line width used elsewhere, and the initializer list is packed onto one long line. Reformat both to the house style so formatter checks stay quiet and reviews stay readable. Behaviour must not change.

The constructor's parameter lists are probably longer than the project's column limit. In the source file, the definition's first line runs through `ProcessDemand& demand,` and the next line holds `Hooks hooks, QObject* parent`. The header declaration instead breaks after `Hooks hooks,`. The member initializer list, from `QObject(parent)` through `hooks_(std::move(hooks))`, is squeezed onto a single line after the colon. This reads like hand-wrapping rather than formatter output, so I expect the formatter to flag it. I am only rewrapping. I move `Hooks hooks` down to the second line in the declaration and `ProcessDemand& demand` down to the second line in the definition, and I put each initializer on its own line, aligned under the first.

Order matters here. The initializers must stay in the same sequence (`QObject`, then `feed_`, `settings_`, `loc_`, `demand_`, `hooks_`), which probably matches the member declaration order and keeps any reorder warning away. `hooks` must still be moved, not copied. The default `parent = nullptr` stays only in the header. Nothing changes at runtime, so no new test applies. The build should compile cleanly, and the format check should pass on both files.